The test fake's formatting no longer matches the project's configured formatter, which now allows longer lines. The goal is a formatting-only pass so the formatter's check passes cleanly, leaving test behaviour unchanged.

FakeClientHost works, but its layout predates the project's current formatter settings. The ui_.ask call in F_Update_batch wraps after the "未更新データ" title. showNotSent spreads a one-statement body across three lines. Under a wider column limit, the formatter probably wants the ask call to break only before kYes, and wants showNotSent on one line. Running the formatter's check would keep flagging this file until I reflow it.

I plan to apply the formatter rather than hand-tune these spots, so the output matches what the tool produces elsewhere. The same reflow probably touches EditingLogin's matching ask call, the kOrder array alignment and the backUpSub lambda in other files. Behaviour does not change: the answer==0 prompt, the kYes save counting and the shownNotSent recording are the same tokens. The existing tests only need to keep passing, and no new test is needed. A formatter check in CI would catch any drift later.